The engine still guards each job's finishing steps so that only one job finishes at a time. When a job reaches its finishing stage while another is finishing, it waits for a later poll to finish. Finishing steps probably no longer let window events run, so this guard protects nothing. It delays jobs and misleads readers. Each job should finish as soon as it reaches that stage, and the comments should stop describing re-entry that no longer happens.

Today RunFinishing sets FFinishing through a small TBusyFlag scope object. StartStage and PollJob only call RunFinishing when that flag is clear. The comment in StartStage explains why: another job's finishing steps may let this job's end be seen, so the job finishes at a later step instead. That only makes sense if FinishJob or EndJob can spin the event loop and re-enter the engine. As I understand the surrounding code now, nothing in the finishing path hands control back to the window mid-step. That makes the flag dead state, and it can only ever postpone a job to a later poll. I still need to check FinishJob, EndJob and the media library calls to confirm nothing there processes events.

I'll remove the flag, the TBusyFlag helper and both checks. StartStage and PollJob will then call RunFinishing directly, and the TActivityScope stays in place. Nearby comments that talk about re-entry also need rewording: the child process output note, the one in AbortJob, and the copy in DeleteOldestEpisode. A test should pin down two things. A job entering Finishing completes within that same call. Two jobs reaching Finishing in one tick both end.